Opening a folder with many thousands of files makes the file list slow to fill, taking seconds. Marking many restored pictures at once is slow too. The list should fill and update quickly for large folders. Each file should still appear unticked, with the same name and mark as before.

Today `addFile` creates one `QListWidgetItem` per name and sets its data, flags and check state one by one. Each insertion and each data change reaches the view separately, so the view lays the list out again for every row. `FilePanel::addNames` calls it in a loop and checks the clock every 256 names. `RestoreController::picturesDone` calls `setMark` once per restored row. With thousands of rows, that per-row notification is where the time goes.

I am replacing `addFile` with a span-taking `addFiles`. It builds the texts, inserts them with one `addItems` call, fills the roles while the model's signals are blocked, and then emits a single `dataChanged` over the new range. An empty span has to return early, because an empty range would produce bad indices. `setMarks` follows the same pattern: block signals, call `setMark` for each row, then emit `dataChanged` from the lowest row to the highest. The rows need not be sorted or contiguous, so the emitted range may cover rows whose marks did not change. That is harmless.

Callers change to match. `addNames` adds chunks of at most `NamesAtOnce` names and looks at the clock between chunks. Because it is a do-while, at least one chunk is always added before the clock is checked. `picturesDone` collects the restored rows and passes them in one call.

A test should check that after `addFiles` every new row is unticked and checkable, is marked NotConvertible, and returns its raw name from `fileName`. It should check that `setMarks` applies the mark to every listed row and leaves other rows alone. It should also check that empty spans do nothing.